When the LCD graphic update thread ends early, the workers waiting on its start signal sit at their barrier for the full 10 s timeout. This happens if it is stopped before the barrier, if the printer does not accept the bytes, or if the file has no first record. However the transfer ends, those workers should be released at once.

Execute in ThreadUpdateLcdGraphic resets Done, creates a VorlaPrinter and opens the port. Presumably it sets its own start signal, the last entry of StartSignals, only on the normal path. Any early exit skips that Set, so dependent workers block until their wait times out. There are several such exits: a stop before the barrier, a printer that rejects the bytes, a file missing its first record. Adding a Set before each return is easy to get wrong and breaks again when someone adds a new exit.

A small scope guard at the very top of Execute covers every exit, including exceptions. Its destructor calls Set on StartSignals.back(). It first checks that the list is non-empty and the pointer is non-null. I still need to check that setting the signal twice is harmless, since the normal path probably sets it too. A test should stop the thread before the barrier and also feed it a file with no first record. In both cases a waiting worker should return well before 10 s.